The Background tab of the Model Options window cannot yet give a structure a background picture in a way that is proven to work. A user should be able to pick a picture file, choose how it is placed (tile, centre, scale or fill), see its file name, pixel size and memory need reported, and remove it again. A cancelled file dialog must leave the background as it was, and the tab's controls should switch between the "no picture" and "picture chosen" states. The drawn structure should show the picture, and stop showing it once it is removed.

Today the test host only records alerts, so any code path that opens a file dialog cannot be driven headlessly. I give the host an `openFile` path that its `OpenFileDialog` override answers with. When the path is empty, the override returns `kUserCanceledErr`, which lets one test cover both a cancel and a real choice. The other side of the work is in place: `BackgroundOptions` gains a `picture` path next to `pictureMode` (1 tile, 2 centre, 3 scale, 4 fill). `SetCrystalBackgroundImage` takes an empty or missing path to mean "clear". `PictureSizeText` formats "W x H, n K".

The test writes a 64 by 48 red PNG into the temp folder and finds the tab's buttons by command, "addP" and "remP", rather than by control number. That keeps the test tied to what each button does. I check the cancel case first: the structure's `backgroundPicture` stays empty and control 607 stays visible. After a real choice, 607 hides, 614 shows, and the label at 610 reads "red.png\n64 x 48, 12 K". That text comes from 64 × 48 × 4 bytes = 12288. I need `<QLabel>` for that lookup. The placement combo at 608 is index-based, so index 3 should map to mode 4. I set the index and also emit `activated`, because a programmatic `setCurrentIndex` does not fire that signal.

Checking only the stored state would not catch a picture that never reaches the renderer. So I also sample a pixel near the corner, (2, 2), of the rendered `Picture()`. With fill it must be pure red; after removal it must not be. Removal must also bring control 607 back. What 607 and 614 hold exactly is worth confirming against the pane's layout. The test only relies on them being the controls for the "no picture" and "picture chosen" states.